Turning an inline style attribute into its merged, canonical text currently always builds a full style map, which is costly for the common case. The wanted outcome is a faster way to get the same text when no property name repeats and none is a shorthand. The output must match parsing and rewriting exactly in every case.

Today the only way to get canonical style text from a raw attribute is style_text(parse_style(style)). That builds a StyleMap, which probably expands shorthands and resolves repeated names, and then writes it back out. Most real attributes need none of that, so the map is extra work. I plan a quick path. It walks the pieces with for_each_style_piece and skips pieces that have no colon. It trims name and value with trim_unicode and keeps them as string_views. Once sorted by name, they are joined as name:value with ';' between. If any name has non-empty shorthand_parts, or two sorted neighbours share a name, I fall back to the map so that override rules stay in one place.

This only works if style_text writes sorted, trimmed, colon-separated pairs the same way. That still needs a check against its code. So do a few cases: empty names, a value that is empty, and whether parse_style drops those pieces the way I do. The test should compare both paths on many random inputs. The inputs should include odd separators, quoted or url values holding ';', a non-breaking-space prefix, comments, case-differing names and shorthands such as font and marker.